When the sheet directory names no sheet for a material, the layout warns that the default sheet of the settings is used. The warning is given before the search even runs. If offcuts end up taking all of that material's pieces, the default sheet is never cut, yet the warning still names the material. Users are told to distrust a layout that never used the default size. The warning should name only the materials that the plan actually cuts from the default sheet, or that it leaves unplaced while the default sheet is theirs.

Today `CuttingRequest::Make` collects into `byDefault` each material whose directory sheets come back empty, provided there is no sheet override. It then appends one message built by `DefaultSheetWarning` to `request.warnings`. The default `SheetStock` is appended to `job.sheets`, and the offcuts are prepended ahead of it. So the decision is made before the optimizer knows whether that stock gets used. A material whose pieces all fit on offcuts is still reported.

The request cannot know the outcome, so the warning has to move to the plan. In the request I only mark the default stock with a new `byDefault` flag on `SheetStock`. I drop the `byDefault` list, the anonymous helper and `request.warnings`. When an override replaces the sheets, the flagged stock is discarded along with the rest. That keeps the old "no override" exclusion without a separate check. On `CuttingPlan` a method walks the materials and finds the flagged stock in `job.sheets`. It names the material if any `PlanSheet` uses that stock index, or if the material has problems, since unplaced pieces mean the default sheet was in play. The text stays the same, but it takes length and width from the flagged stock rather than the settings.

The caller that copied `request.warnings` into the result needs to add the plan's warning after solving and after the cancel check. That caller's other uses of `request.warnings` probably need a look. Tests should move the `sheetsOfAMaterial` check onto the solved plan. The layout command test should show that with offcuts on, only the white material is named. With `--offcuts no`, both materials should appear in a single warning line.